The Kolvane control center's menu has no keyboard shortcuts. Users can't quit or open the web help without the mouse, while the other tool windows are getting standard keys. Exit should respond to Ctrl+Q and Web Help to F1, matching the rest of the suite.

Today the IntegratorWindow constructor builds its menu with a small add lambda. The lambda connects each action to Center_.HandleCommand. Exit sits directly on the menu bar, and Web Help and About Kolvane sit in a Help menu. None of these actions has a shortcut set, so F1 and Ctrl+Q do nothing. The profile and builder windows are being given Ctrl+Q for Exit and F1 for Help, so the control center should use the same keys for consistency.

The menu here is only three actions built inline, not a table like in the other windows. I'll keep the lambda, hold the Exit and Web Help actions in locals, and call setShortcut with QKeySequence(Qt::CTRL | Qt::Key_Q) and Qt::Key_F1 before handing them to add. That needs the QKeySequence include. About gets no key. A test should check that the Exit action reports Ctrl+Q as its shortcut. It should also check that pressing F1 on the window starts the browser through the launcher.